In the settings class, one decoder turns a stored "True"/"False" word into -1 or 0. It is named for Sound, yet NoGuess, GameSummary and the history sort direction all read through it too. Anyone reading those getters, or the header comment that says the decoder is only for Sound, would think the other options are read by a rule meant for Sound alone. I want the decoder's name and documentation to say it decodes any True/False option. Behaviour must stay the same: "True" in any letter case, with blanks around it, is -1, and anything else or a missing value is 0.

Today `DecodeSound` returns 0 when the optional text is empty. Otherwise it trims the text and compares it to "True" without regard to case, returning -1 on a match and 0 otherwise. `Sound()` calls it, and so do `NoGuess()`, `GameSummary()` and `HistorySort()`. `HistorySort()` uses it on the SortAscending key and turns the result into a bool by testing it against 0. The header comment still describes it as the Sound rule. Nothing about the logic is wrong; the name and comment are what mislead.

I rename the function to `DecodeTrueFalse` and leave its body untouched. I considered adding a second function with a neutral name while keeping `DecodeSound` as an alias. I decided against it because two names for one rule invite drift, and the function is only a public static helper, probably used just by the tests and the fuzz harness. The header comment should list the options that use it. It should also say plainly that a missing value reads as 0, which the code already does through the `!text` check. `Sound()` is a one-liner that would grow past a comfortable width, so I break it into a normal body like its neighbours.

Every caller of the old name has to change, or the build breaks. That means the four getters here, the unit test that compares `Sound()` against the decoder on the stored Global/Sound text, and the fuzz target that checks the decoder against its own trimmed, case-insensitive "true" comparison. I still need to search the rest of the project for any other uses. Because behaviour is unchanged, the existing test and fuzz check should pass as they are under the new name. If a test is added, it should pin down that a missing value gives 0, that mixed case with blanks around it gives -1, and that other text such as "False" or "1" gives 0.